When the population evaluator is built for WebAssembly without thread support, asking for several threads should not break evaluation. It should quietly evaluate every agent on the calling thread, whatever thread count the caller requested, so that single-threaded web builds work.

Right now `TZELAgentPopulation::Evaluate` creates its `TWorkerPool` lazily with `ThreadCount` workers. It then sizes `Scratch` from `Pool->Size()` and shares the agents out through `Pool->Run(Part, Parts)`. An Emscripten build without `__EMSCRIPTEN_PTHREADS__` has no real threads. A pool asked for more than one worker there probably fails or hangs when it starts them. I am inferring that from the platform, and it still needs checking in the pool code.

My fix is to pick the worker count at compile time. For a non-pthread Emscripten build, the pool is created with size 1. Everywhere else it keeps `ThreadCount`. I am not changing `ThreadCount` itself or validating it in a setter, so the caller's request is left as it was and is simply ignored on that target.

Because `Scratch` and the split into parts already follow `Pool->Size()`, a single part covers every agent without further changes. I still need to confirm that `TWorkerPool(1)` runs its work inline and never spawns a thread. A test for this build should ask for several threads, check that `Pool->Size()` is 1, and check that the evaluation results match a multi-threaded native run. Since evaluation draws no random numbers, the two runs should give the same results.